The register import is stopped through a shared atomic flag, while the web lookups are stopped through a callback. That leaves two ways to ask for a stop. The import should accept the same standard stop mechanism as the rest of the program, so that one request can stop every kind of work.

Today ImportDownloadFiles takes a const std::atomic<bool>& and passes it down to the Import class. Import keeps it as a reference member and reads it with a relaxed load in Stopped(). The site client code is moving from a StopCheck callback to std::stop_token, reached through control.StopToken(). The import is the odd one out: a caller holding a stop source would need to keep a separate atomic in sync. I am switching the parameter to a std::stop_token taken by value and moving it into Import, so the member is a plain token rather than a reference to a flag somewhere else. That also removes the lifetime tie to the caller's atomic.

Stopped() becomes stop_requested(). A default-constructed token never reports a stop, which stands in for the old nullptr callback. The header swaps <atomic> for <stop_token>. The Stopped comment in ImportOutcome, and the comment on kStepsBetweenStopChecks, need rewording too. Callers of ImportDownloadFiles probably need updating to pass a token, and that still needs a look. A test should request a stop through a stop_source and check that the outcome ends as Stopped with nothing changed. It should also check that an empty token lets the import complete.